When a document, folder or help file cannot be opened, the message always suggests there may be no program for it. That is misleading when the target simply is not there. A missing help file should be reported by its name together with the program's folder. When another language's help falls back to the English file, that English file is the one named. Any other missing local file or folder should be reported as not found. Only when the target exists, or is a web address, should the message suggest that the desktop could not open it. An existing export folder should open through the desktop's usual handler. A missing folder should be refused without launching anything.

The only check on the failure message today is that it contains the path. That is too weak for what the user actually reads. A help file that was never installed, an export folder that was deleted, and a PDF with no viewer all fall under the same "no program for it" wording. The first two send the user looking for a viewer they do not need. I want the message to be chosen by what is true of the target: is it local, and is it there.

The cases split cleanly, and I want them pinned in one table-driven test. For targets that are missing, I compare the whole text so the wording cannot drift. The help file gets its own sentence: it names "help_en.chm" in quotes and says it was not found beside the program, in the folder given by Program(). A missing file and a missing folder (with a trailing slash) get the "This file or folder was not found:" line followed by the path. For targets that exist, or that are addresses, the message depends on the desktop. There I only require that it contains the no-viewer phrase and names the target. Those cases are a real manual.pdf written into the program folder, the program folder itself, and an https address. I also switch the locale file to German and check that the fallback names "help_en.chm", since GetHelpFilePath() then resolves to the English file.

Folders need their own check. Opening an export's folder should go through the desktop handler like any file. I want both "Exports/" and "Exports" to succeed. "Elsewhere/", which does not exist, must return false and reach the failure callback without anything being started. To observe this, I make the fake xdg-open append its argument to a notes file. The handler runs asynchronously, so the test pumps with rtl::DrainMainCalls until two lines are there. It then sorts them, because the two launches may finish in either order. The waiting also matters for cleanup: both scripts must finish before the temporary bin directory and the notes directory are destroyed.

The existing late-failure test already builds a fake xdg-open by hand. It writes the script, chmods it, prepends its directory to PATH and resets the opener with SetDocumentOpener(nullptr). It restores PATH only on its last line, so any ASSERT that returns early leaves the bogus PATH in place for every later test. With a second test now needing the same setup, I factor it into a small RAII class. It takes the script body, owns the TempDir, and restores PATH in its destructor. It is non-copyable so the restore cannot run twice. The old test then becomes a single line with "exit 3", and its trailing setenv goes away.

The implementation side needs a look too. The code behind DocumentOpenFailedText has to tell local paths from addresses and check existence at message time. It also has to recognise the help file to use the dedicated sentence. OpenDocument has to accept directories, with or without a trailing slash, and pass them to the handler unchanged. Both forms are expected verbatim in the notes. It also has to refuse missing local targets before spawning a process.

The new tests need algorithm, filesystem and sstream. They use std::sort on the notes, std::filesystem::create_directories for the export folder, and std::istringstream to split the notes into lines.